The command-line display prints messages straight to stdout and stderr. It does not notice when a write fails, for example when a reader like `| head -n 1` has gone away or the disk is full, so it keeps writing to a dead stream. Raw control characters in message text also reach the terminal and get obeyed. We want a failed stream to be given up quietly while the work and the other stream carry on. We want controls shown as visible escapes, and UTF-8 text left as it is.

Right now `info_message` and `error_message` each do a bare `fprintf(..., "%s\n", text)` and ignore the result. Nothing stops a stream that has already failed from being written to on every later message. `out_is_terminal` also calls `isatty` on a stream that may be dead, and that drives whether progress is drawn. The message text goes out verbatim, so an escape sequence from a server string or a file name can clear the screen or move the cursor.

I'll route all three message paths through one helper, `write_line`. It escapes the text with `EscapeControls`, which probably lives in ConsoleText.h, adds the line feed, and writes the result with a single `fwrite` whose count I check. On a short write I call `clearerr` and remember the stream in a two-slot `closed_` array, one slot per stream the display owns. After that, `closed()` makes later writes to it return early, and `out_is_terminal` reports false, so a gone stdout also stops progress drawing. I keep the two slots instead of a flag per member, because `err_` could be the same FILE as `out_`, and this stays correct then. I don't abort or report the failure. The run still ends with its own result, and the surviving stream still tells the user what happened.

The header has to declare `closed`, `write_line` and the array. Tests should pin down the escaping: ESC, CR, DEL and C1 bytes like \xc2\x9b and a stray \x9b come out as \xNN text, tab and newline pass through, and valid UTF-8 such as "Grüße —" comes through unchanged. A truncated trailing lead byte gets escaped too.